Every time an item is added to or removed from a menu item, that menu is emptied and refilled, and so is every menu above it up to the root. Each level also announces that its items changed, so menu bars showing them rebuild too. Filling a large or deeply nested menu therefore repeats a lot of work. Adding or removing one item should touch only that item's entry. The parent should be involved only when this item's own entry really changes, and its menu order must stay correct.

Today `Insert` and `Remove` update `m_items` and then call `rebuild()`. That function removes every action from `m_menu` and re-adds them in order, calls `applyState()`, and then calls `m_parentItem->rebuild()` unconditionally before emitting `itemsChanged`. The parent step is there because an item's own `action()` changes when it gains its first item or loses its last. But since it runs every time, each insert refills every menu up to the root and fires `itemsChanged` at each level. Populating a menu item by item is then roughly quadratic, with a cascade of menu-bar rebuilds on top.

I want each change to be local. `Insert` puts `item->action()` into `m_menu` before the action of the item that now follows it, or appends it when the item is last. `Remove` takes out only that one action. I capture `action()` before the change and hand it to a new private helper. The helper runs `applyState()`. If the item's own action has changed, it swaps the new action into the parent's menu at the old one's position and lets the parent update once. It then emits `itemsChanged`. The parent's own action does not change, so the walk stops there. A `Remove` of an item that is not present still returns early without any notice. `rebuild()` now passes the current action, so it no longer notifies the parent; any caller that relied on that still needs a look. The `itemsChanged` comment in the header should say that it also fires when the action standing for a child changes. Tests should check the menu's action order after inserting at the start, in the middle, at the end and at an out-of-range index. They should also check that the first insert and the last remove swap the entry in the parent's menu at the same position, and which items emit `itemsChanged` in each case.